The main window class still has its old name and header. It exposes every widget (the LED digits, lamps, labels, navigation buttons, connection fields and readout values) as public data members, and the tests read those members directly. The window is being renamed and its widgets moved behind a separate accessor, so it stops offering them as its own interface. The link-look tests should work against the renamed window and reach its controls through that accessor. They must keep checking exactly what they check now: dimming, the no-link mark, lamp greys and the readout figures.

Today this test file includes UTepoSauna.h and works with TTepoMainNavigation throughout. ExpectLook takes one by reference. The fixture TWindowOnFakeLink holds it in a unique_ptr. The loopback test builds one on the stack. Every check reaches straight into the window's members: LEDDisp1 to LEDDisp3, PieWorkTimer, LampLight1, BtLight1SS, LabNoLink, LabelTempSet, BtSelTabSettings, TabControl, TabConfig and the three Lab*Value labels. Those members are the widgets themselves, so the tests depend on the window class carrying its whole widget tree as public fields.

The window is becoming TMainWindow, and its named controls are moving out of the class into a bundle reached through Controls(w), declared in WindowControls.h. The other test files move the same way. The start test stops using the global Tepo::Port and goes through window->Remote().Port(). The control table now records "MainWindow" as the parent object name of the top-level frames. This file has to follow or it will not compile. The include swaps from UTepoSauna.h to WindowControls.h, and every window type becomes TMainWindow. Each widget access becomes Controls(w).X, Controls(*window).X, Controls(*s.window).X or Controls(window).X, depending on whether the code holds a reference, a unique_ptr or a stack object.

I considered keeping widget getters on the window, or looking controls up with findChild by object name. The test already uses object-name strings for its paint-count sets, so the second option is close at hand. Getters on the window would keep the wide interface the move is meant to remove. String lookups lose the types: TGlyph's Ink() and imageIndex(), TRectangle's fillKind() and fillGradient(), and Dimmed() on the light button would all need casts. A misspelt name would only fail at run time. Going through Controls keeps the same field names and typed pointers, so each edit is mechanical and the assertions read as before. I call Controls(...) at each use rather than caching a local reference. That keeps the edit uniform, and the accessor is probably cheap, though I should check that it does not build anything per call.

The window's own calls stay where they are. Remote(), SetLinkClock, LastGoodReply and Port() still belong to the window, not to the controls bundle, so window->Remote() and window.Remote() are left alone. The paint-counting part keys on object names such as LabRoundTripValue, and those names are unchanged. Only the top-level parent's name changes, and this file does not rely on it. I still need to confirm that the screenshot helper and PaintCounter do not look the window up by its old object name.

Several calls get longer. The split of the failure counts and the WaitFor lambda in the loopback test need rewrapping to stay within the line limit. The logic inside them does not change. The dimmed-digit check must still guard on LEDDisp3 not showing SEG7_EMPTY before grabbing the digit. It must also compare each pixel against that same glyph's Ink().

No new behaviour is being tested here. What the suite should pin down is that every existing expectation still holds unchanged after the move. That covers the live and dimmed looks, the "Brak połączenia od 18:42" mark, the kept set temperature and units digit, the readout texts "100 / 100 ms", "0 / 0" and "0 s", the failure counts of at least MAX_TIMEOUTS and at least 1, and the 4 s or 5 s last-reply figure. If the assertions pass against Controls, the accessor returns the window's live widgets and not copies or stale objects.